When the ingestor runs unattended, a terminal user is not told what each file amounted to. Only the log has the read/added/overwritten/kept/rejected counts. Also, when several conflict questions cannot be asked because there is no terminal, only the first one is reported, so the user cannot tell how many conflicts quietly kept the existing rows. Both should be reported on stderr at the end of the import.

Today the import outcome carries a completed flag, rejected records, other run problems, the failure text, the log path, per-file summaries and the elapsed time. ConcludeImport uses these to pick a status and print at most one line for status 1 or 3. The engine probably shows only the first unanswerable conflict question and keeps the existing row for the rest, but it never says how many there were. I'll add an unansweredConflicts count to ImportOutcome and copy it from the engine's UnansweredConflicts() right after the run, beside recordsRejected and runProblems. In ConcludeImport, the "N more conflict question(s)" line is printed only when the count is above 1, because the first question was already shown. The per-file lines are gated on ctx.ui.TerminalListens(), since without a terminal the log already holds them.

The per-file line has to use the log's exact wording, so I'll share one SummaryLine helper for both and pass the file name through EscapeControls before it reaches stderr. The status must not change. Both sets of lines come before ReportOutcome's line, so the header comment needs updating to match. Tests should cover: no extra output when the count is 0 or 1; "1 more" when it is 2; file lines only when a terminal listens; and the status staying the same in every case.